Pressing the screenshot key gives no sign of what happened. If the screenshot folder cannot be created, or ffmpeg is missing, fails or writes nothing, the request just disappears, apart from a debug line at most. Stills can also overwrite each other. Front and rear clips named like "2026.12.06_F.MP4" and "2026.12.06_R.MP4" get the same name, and so do two stills taken in the same millisecond. A '%' in a video's name can also garble the output. Every request should end in a saved file or a stated reason. An unusable folder should fall back to the usual one, and a failed run should leave no partial image behind.

Today `run()` reads `Configuration::instance()->screenshotSavePath()` once per run. If `mkpath` fails it logs "mkpath error, capture failed" and drops the waiting tasks. Nobody outside the thread hears about it. `runFfmpeg` returns a bool that only records whether the run was killed. When ffmpeg cannot be started it returns true, "nothing runs, so nothing to stop". A nonzero exit or an empty output file is treated as success, and no caller learns that a still was made or where it went. So the worker needs a way to report each request: a `captured(filePath)` signal for success and a `captureFailed(folder, reason)` signal for failure.

The clashes come from the name. `outputFilePath` uses `QFileInfo::baseName()`, which cuts at the first dot, so dated dash-cam names from two cameras collapse into one stem. The timestamp goes down to milliseconds, but a front/rear pair captured together can still land in the same millisecond. I switch to `completeBaseName()` and reserve the name by opening it with `QIODevice::NewOnly`, which only succeeds if the file does not exist yet. If that fails and the file exists, I try again with "_2", "_3" and so on, up to `maxNameAttempts`. If it fails and the file does not exist, the folder itself is the problem, and its error string becomes the reason. This reservation also keeps a second worker from taking the same name, which a check-then-write could not. ffmpeg then needs `-y` to replace the empty placeholder.

The old arguments (`-t 1 -r 1 -f image2`) let image2 treat the output as a numbered pattern, so a '%' in the video's name breaks it. I use `-frames:v 1` together with `-update 1` so the output is one plain file. `-loglevel error` and `-hide_banner` make stderr hold only errors. I switch the channel mode to `ForwardedOutputChannel` so I can read stderr myself. I keep only the last `keptErrorBytes` of it and use its last line as the reason. If stderr is empty, the reason is the exit code.

Folder choice moves out of `Configuration` into `setFolders(folder, fallback)`, guarded by the mutex, so the worker no longer reaches for a global. `chooseFolder` treats a blank folder as the fallback. It probes the folder with `mkpath` plus a `QTemporaryFile`, because `mkpath` alone does not prove that a file can be written there. If the folder fails and the fallback works, I emit `folderReplaced`. If the fallback is empty, the same folder, or also unusable, I emit `captureFailed` and drop the tasks. I return `QDir::absolutePath()` so a relative folder starting with '-' can never be read by ffmpeg as an option.

A few edge cases. A run stopped by `requestStop` must not report anything, because the stop was deliberate. I still remove the partial file, as I do for timeouts and any other failure. A run that exits 0 but leaves a zero-size file counts as "ffmpeg wrote no image". The header comment and signals need updating. The player widget probably has to pass the configured and default folders in, perhaps through something like `setScreenshotFolders`, and forward the signals to whatever shows notices. That still needs a look.

Tests should cover these points. With an unusable folder and no fallback, the request ends in `captureFailed`. A name containing "100%dx" produces one real file. Two captures of dotted front/rear names in the same instant keep distinct names. A fake ffmpeg that exits nonzero, or writes nothing, leaves no file and reports a reason. With no ffmpeg on the PATH, the failure says it cannot be started.